Every caller that mutates identity bindings has to rebuild the entity index and then purge stale record-index entries. Each caller repeats the same lock, rebuild and purge steps by hand, including the fallback to the maximum generation when a rebuild is invalid. This happens at least in peer departure and admission binding, and the copies can drift apart. All of these callers should share one refresh path that behaves the same everywhere.

Today remove_identity_binding takes a lock_guard on rebuild_lock, unbinds the departed peer, and returns early if nothing was bound. Still under the lock, it rebuilds the entity index from NodeEntitySources. After the lock is released it calls purge_stale with the rebuilt generation, or with numeric_limits max when the rebuild is not valid. bind_requester in the admission code carries an identical copy. I want a single mesh helper, refresh_entity_index, that takes the held lock by move together with the index, the record index, the sessions and the bindings. Passing the lock in, rather than having the helper take it, matters because each caller must do its own check-and-mutate step under the same lock before the rebuild. Examples are the unbind test, or the bound and bind_proven checks. The helper can then release the lock before purging, which keeps the purge outside the critical section as it is now.

That means switching callers from lock_guard to unique_lock so the lock can be moved. The early-return paths still drop the lock on scope exit without rebuilding. I'd probably check whether other binding mutators follow the same pattern. Tests should pin down three things: purge_stale receives the new generation on a valid rebuild and max otherwise, no rebuild or purge happens when unbind fails, and the purge runs with rebuild_lock not held.